The data sheet shows the altitude/speed profile as a bare chart filling the right side. Users want it shown inside a richer profile view, so the chart can sit alongside whatever extra controls or display that view offers. Existing chart code should keep working unchanged.

Right now BuildDataSheet creates chartAltitude directly as a named ProfileChart and adds it to the sheet's horizontal layout with stretch 1. The left column holds the language combo box and the units and path-mode radio groups. I want the profile area to be a composite widget instead, a ProfileView that owns its own chart. Code elsewhere probably still refers to chartAltitude for plotting altitude or speed. So rather than rename every use, I keep chartAltitude as a pointer to the view's chartProfile member and place profileView in the layout in its place, with the same stretch.

Some things need checking. ProfileView has to build chartProfile in its constructor, or chartAltitude will be null. The header needs a profileView member. Any lookup by the object name "chartAltitude" will stop working, because the chart is no longer created under that name here. A test should confirm that the sheet contains profileView and that chartAltitude is the same object as profileView->chartProfile.